Only the command-line progress line shows a time-left estimate, and it works that estimate out itself from bytes and elapsed seconds. The dialog front end shows no estimate at all. Both front ends should show the same time left from one shared source, and it should disappear when the operation ends.

Today progressLine computes the time left itself. When bytesDone and seconds are both positive, it scales the remaining bytes by seconds per byte, formats the result with durationText, and appends " left". That estimate lives only in the CLI. The dialog has nothing like it, and operations without byte totals never get one. I want the estimate owned by the session. DeviceSession keeps a TimeLeft fed by an injectable clock and exposes secondsLeft(), which is empty while idle. Each front end then only asks for and formats that value through session::timeLeftText. I could keep the CLI arithmetic and copy it into the dialog, but then the two would drift apart.

So ProgressFigures gains an optional secondsLeft, and progressLine prints it whenever it is set, even without byte totals. durationText goes away, and its test goes with it. The progress-line test has to set secondsLeft to 30.4 and expect "0:30 left", then reset it and expect no estimate. The dialog test uses a ticking clock and checks that the text matches "m:ss left" and is cleared at the end.